The client session has three rough edges. Choosing "value update" appends a valuation day silently, so the user cannot tell whether a new day was added or why nothing happened. Switching themes announces "event_theme_changed" a second time, although the theme manager already raises it, so listeners react twice. The session also keeps the database only as a generic module. Each of these should be fixed.

Today `start()` opens the database with both the path and a directory and stores the result as a plain `IModule`. `onCommand` for `CmdValueUpdate` then passes `database_.get()` and the path to `appendValuationDay`. That call reports nothing back, so `note` never logs the outcome. In `switchTheme`, after `setCurrentTheme` succeeds, the session builds an `event_theme_changed` event and raises it with the new theme. The theme manager does this itself, so subscribers receive the event twice. I'm dropping the session's own raise and adding a short comment saying the manager owns that event. I'm not adding a flag to suppress one of the two, because the manager is the natural single source.

For the data feed, I'm having `appendValuationDay` work from the database path alone and return a bool, with out-parameters for the day and an error text. The command can then note either "values of <day> added" or "no new day (<error>)". It still calls `raiseValueUpdate()` in both cases, so views refresh the same way as before. The member becomes `XComPtr<IDbModule>` so that database-specific calls are typed. That needs `Database.h` in the header, and `addModule` now gets an explicit `XComPtr<IModule>` conversion. `openDatabaseModule` drops its directory argument, and its declaration and other callers still need a look. Tests should pin down that a theme switch delivers exactly one `event_theme_changed`, and that a value update notes the added day on success and the error text on failure.